At start the options form writes the accelerated renderer choice and then fills the two renderer boxes by reading the settings file back. When that write succeeds, the boxes should show the accelerated view as the choice that was just made, without depending on what a fresh read of the file returns. Only when the write fails should the boxes show what the file still holds. Ticking a box whose setting cannot be saved must still put the boxes back to the file's choice.

Today `showRenderer()` does two jobs: it reads RENDULOGICEL from the GATE section with `IniGetInt`, treating 1 as the software view, and it sets `DDXGate` and `LOGGate` under `QSignalBlocker`s so their toggled handlers don't fire. `Form_Load` ignores the result of `keepOption(..., "0")` and calls `showRenderer()`. So even after a successful write, the boxes depend on reading the file again. That read probably gives 0, but the code assumes it rather than using what it already knows. `keepOption` returns false when the file cannot take the value, and the file then stays as it was.

I'll make `showRenderer` take the view as a `bool` and do no reading at all. The file read moves into a separate static `softwareInFile()`. In `Form_Load` the view becomes `!keepOption(...) && softwareInFile()`: a successful write shows accelerated straight away, and a failed one falls back to the file. In the two toggled handlers the failure path keeps its current behaviour by passing `softwareInFile()`, because there the file's old value is exactly what the boxes should return to. Keeping one helper that always reads would tie the start-up view to a re-read it does not need. The header declaration and its comments change to match.

A test should check three cases. With a writable file, after `Form_Load` `DDXGate` is checked and `LOGGate` is not. With a read-only file holding RENDULOGICEL=1, the boxes show the software view. Ticking either box when the write fails restores the file's choice without looping through the handlers.